The application's own texts are in Spanish, but Qt's built-in strings (file dialog labels, standard button captions like "Cancel"/"Open") still appear in English. The whole interface should read in Spanish, so these texts need to come up in Spanish too when the translations are available.

Right now the KvApplication constructor forces LC_NUMERIC to "C" and installs the HintStyle, but it never installs a translator. Any dialog Qt draws itself, such as QFileDialog in the configuration form's shield picker or standard buttons, therefore falls back to English. Qt ships its own qtbase catalogues, so I load the Spanish one from QLibraryInfo's TranslationsPath using QLocale(QLocale::Spanish). I name Spanish explicitly rather than using the system locale, because the app's texts are Spanish regardless of the machine. I put this in a static helper that takes a QCoreApplication& and returns the QTranslator, so it can be exercised without building the full application.

The translator is parented to the app, so ownership stays clear. If the file is missing, which is likely on a bare deployment, or installTranslator fails, I delete it and return nullptr. The app just keeps showing English and does not fail. A test should check that the helper either returns a translator the app owns, or nullptr with nothing installed when the catalogue is absent.